The comment explaining why large message buffers are kept on the heap no longer matches how the code handles a call. It says a 500,000-character text gets copied a few times on its way to the speech server. The text is now held in two buffers, the parsed text and the encoded request body. The comment should say that, so readers tuning the allocator understand the real cost.

The comment above the allocator settings justifies the mmapThreshold and trimThreshold choices. Its example is a 500,000-character text being "copied a few times" on the way to the speech server, with each copy getting fresh mmap pages on every call. Other work probably removed those intermediate copies, so a call now holds just two large buffers: the parsed text and the encoded request body. The reasoning still holds. Freshly mapped pages fault on first touch, and that costs more than writing into them. The example just has to name the two buffers instead of talking about repeated copies.

I'm changing only the comment. The thresholds, the single arena shared by all threads, and inputStackSize stay as they are. I still need to check that nothing else in the file mentions "a few copies". No test applies, because behaviour does not change. Any allocation benchmark should still pass as before.